When the station starts up headless and its clock looks suspect, it has to ask someone to settle the time. While that question is open, nothing on the line should be judged. Detection must stay off, the detection cycle timer must not tick, and the prohibit output must hold. If the operator declines, detection stays stopped. Judging moulds against a wrong clock corrupts the day's records and statistics, so this ordering has to be guaranteed and covered by a test.

The headless tests already bring a StationCore up without any widget. One checks that it comes up prohibiting and then detects, and another checks that with nobody to set a suspect clock, detection stays stopped. Neither looks at the state of the station during the moment the clock question is asked through `core.side.chooseTime`. That is where a mould could slip through. If the cycle's run timer were already active, or detection already on, when the callback runs, judgements would be stamped with a time the operator is about to reject. I want a test that removes `realytime.txt` to make the clock suspect. It should install a `chooseTime` that records `core.isDetecting()`, `core.cycle()->runTimer().isActive()` and whether `core.io()->outputOn(0)` is 1, then returns false. After `bringUp()` and `run()`, it checks that the question was asked, that nothing was detecting or ticking and the prohibit output was on at that moment, and that detection is still off afterwards. If the startup order in the core does not already hold this, the clock check probably needs to move ahead of starting the cycle timer. That still needs a look.

Reading the run timer means the test needs the DetectionCycle header, and it uses QTimer's `isActive`. The fixture sets `STATION_IO_PORT` and the tests may raise `gPasswordLevel`. I add a TearDown that unsets the variable and resets the level to 0, so nothing leaks into later tests in the same process.